A film whose container headers declare an enormous size makes FFmpeg try to allocate that much before reading any data, which can eat the process's memory. Such a file should fail to open, with a single allocation never growing past what the largest accepted picture could need.

At the moment the CMediaDecoder constructor calls installLog. That routine uses a std::call_once to route FFmpeg's log output into logCallback, and it does nothing else to the library. Nothing limits how large one FFmpeg allocation may be. Containers allocate whatever their headers declare before they read it, so a small crafted file can ask for gigabytes. The existing kMaxSide and kMaxPixels checks probably only apply once the stream parameters are known, which is too late to stop this.

av_max_alloc is the cap FFmpeg already provides, but it applies to the whole process. It belongs in the same once-only setup, before any film is opened. For that reason I am renaming installLog to setUpLibrary and putting both calls inside the call_once. The limit, kMaxAllocation, goes in the header next to kMaxPixels and is worked out from it: four bytes a pixel plus a sixteenth for decoder padding and extra rows. That keeps the largest accepted picture decodable. A test should check that a container declaring a huge size fails to open, and that a picture at the largest accepted size still decodes.